Each benchmark repeats the same setup for its generator: the period fields, the output path and the fixed "today" date. It also repeats the entity rows and the list widget. That copying drifts and clutters the measurements. The benchmarks should share one setup so every run starts from the same period.

In this benchmark, medir builds a TdmGerador and then sets Bim to "00", Ano to "2021", Entidade to "1" and Tipo_Arq to "Orçamento". It sets Caminho to the temp dir plus a slash and pins Hoje to 15 July 2021. The execution benchmark sets the same fields with different values, and the receita and main benchmarks repeat the CADCLI/TABEMPRESA inserts and the QTreeWidget/QProgressBar wiring. I'm putting these in a shared header, BenchGerador.h, in a bench namespace with periodo2021, entidades and GeradorComLista.

I'm making periodo2021 take the bimester, entity, file type and path as arguments, with the year and the Hoje date fixed inside it. A default-argument setter would hide the per-benchmark differences, and those should stay visible at each call site. The helper has to set Ano and Hoje exactly as the old lines did. Otherwise the timings stop being comparable. Fields it doesn't cover, like dtfim in the execution bench, stay at the call site. Here the check is that the benchmark still builds and produces the same consulta and output timing paths.